The main window's commands (Play, Stop, Open, Save, Print, Clear, Random, the WAV export, default settings, the three presets, About, Options, Check copy, Progress) are buttons with a key bolted on. Their pictures are drawn at one small size and blur when scaled up, and their hints never mention the key. Each command should be one window-level command that carries its caption, picture, key and handler. It should appear on exactly one toolbar button, with a hint that ends in its key. Its picture should stay sharp at any size, so the keys can be discovered and the toolbar looks right on high-DPI screens.

Today `setUpCommands` walks a local table of button, `Glyph`, member-function handler and `QKeySequence`. It wires each key and click separately, and the pictures come from the toolbar glyph code. The preset buttons go through their own click path in `setUpPresetButtons` and are kept as `m_presetButtons`. The key tests have their own copy of the same facts: `kCommands` hard-codes sixteen names and keys, and the data function crosses them with `Memo1` and `ComboBox1`. Nothing ties that list to the window, so a command added or rekeyed in one place silently drifts from the other. Nothing checks that a button's hint tells the user its key.

I want each command to become a `QAction` owned by the window. Its text, icon, shortcut and tooltip live on the action, and the action is added to the window so the shortcut works anywhere. The button only shows it through `setDefaultAction`. That gives one source of truth: the button's tooltip and accessible description come from the action, and the tests can read the commands straight from `window.actions()`. The table moves into the header as a `Command` record of button, caption, hint without the key, icon file name, key and handler. A single helper builds the action and appends " (key)" in native text to the hint. The pictures become SVG files under the toolbar resource folder, loaded through `QIcon`, so Qt renders them at the requested size. The glyph include goes away, and the toolbar background is rendered from an SVG too. The presets become checkable actions, probably in an action group, stored as `m_presetActions`. I still need to check that their current click behaviour carries over.

I considered keeping the test's hand-written list and only renaming entries. But the names now come from the actions' captions: "Save WAV" becomes "WAV" and "Defaults" becomes "Default settings". Deriving the rows from the started program's actions removes the duplication. It does mean the data function starts a `Program` just to list commands, which is acceptable. `prepareForCommand` and `commandRan` still dispatch on the command name, so their string comparisons must follow the new captions. So must the "Default settings" exception in `keysRunEveryCommandWhileTyping`. Their comments should speak of the window's commands rather than `kCommands`.

A few edge cases need attention. A shortcut could be empty or clash with another, and two buttons could share one action. A command might also be registered but never placed on a button. The hint must not double the key if the source hint already contains it. An icon that silently falls back to a tiny pixmap would pass a size check by being upscaled. The keys still must not be ones that type or edit text, which the existing typing-in-box test keeps guarding.

The new test walks every action. It requires a non-empty native-text key that no earlier action used. It counts the `QToolButton`s whose default action is this one and requires exactly one, whose tooltip equals the action's. It requires the action's tooltip to end with " (key)". For the picture, it renders the icon at 64×64 and requires exactly that size. It also requires the result to differ from the 16×16 pixmap scaled up to 64, which catches a bitmap that is only being stretched. Finally, it requires that sixteen distinct keys were seen, so dropping a command fails loudly.

The test file also needs `QAction`, `QSet` and `QToolButton` includes. The window source needs the action, painter, SVG renderer and tool button headers. The `.ui` buttons probably have to be `QToolButton`s for `setDefaultAction`, which I need to confirm.